Repainting the picture view is slow. Every paint event, including ones caused by things unrelated to the picture, rescales the full image to the target rectangle with smooth filtering. Repaints of an unchanged picture at an unchanged size should be cheap and look exactly the same as they do now.

Right now paintEvent computes the target rectangle, sets SmoothPixmapTransform on the painter and calls drawImage(target, picture_). That makes Qt do a smooth scale into target on every paint, and probably a format conversion as well. I plan to keep the scaled result in a member, shown_, and rebuild it only when its size differs from target's size. setPicture clears shown_ so a new image forces a rebuild. If target's size already equals the picture's size, I skip scaling entirely.

I also convert the cached image to the screen's own format once: ARGB32_Premultiplied when the picture has alpha, RGB32 when it doesn't. After that, each paint just draws shown_ unscaled at target.topLeft(), so the painter no longer needs the smooth hint. I'm not caching a QPixmap because the existing member is a QImage.

The cache is keyed on size only, so it's worth checking that every place that changes picture_ goes through setPicture. A test should cover three things:
- A new picture replaces the cached one.
- A resize rescales the image.
- The output stays the same as before.